The address chooser has two ways to put an address into its field: choosing by label and picking from the popup menu. Each repeats its own check that the field is not read-only, which happens while a send holds it. The rule should live in one place so the two paths cannot drift apart.

Today `choose` walks `entries()`, and when a label matches it writes `entry.address` into `m_field` only if the field is not read-only, then returns true. The lambda connected to each menu action's `triggered` signal in `popup` repeats that same guarded `setText`. The guard is what keeps a send's address from being overwritten, so having it copied in two places is fragile. A later change to one copy could leave the other path able to replace the address mid-send.

I will move the guarded write into one private helper, declared in the header next to `update` with a short comment saying why. Both callers will then call it, and the lambda shrinks to one call. The behaviour stays the same. `choose` still returns true on a matching label even when the field is read-only, and the lambda still captures `entry` by value. A test should check that, with the field read-only, both `choose` and triggering a menu action leave the text untouched, and that both fill the field when it is editable.